The serial component's interface still carries leftovers that mean nothing on a serial line. There are two prepare calls, two flags that are ignored, and a count and a spare argument that every caller fills with dummy values. Its name is tied to one device family, not to what it does. Worse, a failed request comes back as an empty string, so a caller cannot tell a checksum error from another station's frame, a short reply, silence or an unplugged port. I want a neutral, slimmer interface where every reply says why it failed. I also want the reply deadline checked against real line speeds.

Today `SerialZN8PCom` implements `ZN8PCom`. `SendRequest` takes station, sub-address, command, address and data, plus an int count and a spare string it never reads. `PrepareSend1` and `PrepareSend2` are separate calls, and `setFlagA` and `setFlagB` do nothing; the header even says they "have no meaning here". On any failure, the `failed` lambda sleeps out the minimum cost and returns an empty `QString`. That covers a port that is not open, a request the framing cannot carry, a write that fails, and a deadline that passes with only noise, corrupt frames or wrong-length frames. So the test for replies can only compare text, and an empty string hides which rejection happened.

My plan is to rename the interface to `CommComponent` and the serial class to `SerialCommComponent`. `SendRequest` loses the dead arguments, the two prepare calls fold into `PrepareSend`, and the flag setters go away. `SendRequest` returns a `Reply` that carries the text together with a `ReplyVerdict`. I keep the text field so that callers which only want the frame change little. Encoding the reason in a sentinel string, or setting a last-error member beside the `QString`, would keep the old signature. But it splits one answer across two calls, and the caller could read them out of step, so I return one value. The minimum-cost rule stays: every failure still sleeps until `replyWaitMs()` has passed since the request was made.

Mapping the failures takes some care. A closed port, a failed write, and an empty reply with the port gone afterwards all give `PortLost`. An unframable request gives `NoReply`, because nothing went out. After a timeout, `awaitReply` has to report the verdict of what it last rejected. The framings differ here. In ASCII, Ravtocol and the vendor framing, a valid frame from another station can be recognised as `WrongStation`. In RTU, such a frame cannot be told apart from line noise, so its verdict is `Noise`. The test table therefore gets a per-row verdict column for the other-station reply. The fixed sequence is Ok, Ok, Checksum, that per-row verdict, Ok, Ok, WrongLength, WrongLength, NoReply, Ok.

The deadline currently adds `duration_cast<milliseconds>` of character time × frame size to the reply wait. That cast truncates, so the time the request spends on the line can come up short by a fraction of a millisecond. The arithmetic is also buried inside `SendRequest`, where a pty test cannot reach it, because a pty accepts the request instantly. I will move it into a small pure helper, `LineTiming::replyDeadlineMs`, next to `LineTiming::characterMicros`, and have it round up. Then the test can check it directly. At 7E1 and 1200 bit/s a character is 8334 µs, and the 17-character ASCII read comes to 142 ms. At 9600 bit/s it is 1042 µs and 18 ms. The 8-byte RTU frame at 8N1 comes to 67 ms and 9 ms. With a 300 ms timeout these give 442, 318, 367 and 309 ms.

Everything that implements or calls the interface has to follow. `FakeCom` becomes a `CommComponentFactory` product: it wraps its scripted text with `Reply::fromFrame`, drops count and spare from its recorded request, and records a single `PrepareSend`. Tests that expected `PrepareSend1`/`PrepareSend2` in the call log, and any production caller, probably still need a look. The header comment should say a lost port answers `PortLost` rather than "empty".

In the serial test, the `send` helper becomes `exchange`, which returns the whole `Reply`, plus a thin `send` that returns only the text. `openCom` stops setting the flags, and the lock and open tests only need the new class name. `ReplyVerdict` needs `Q_DECLARE_METATYPE` so it can be used as a data column. The deadline test builds the request with `frameCodec(mode).requestFrame` so the byte count matches what is really sent.